A document window gives no way to check the open feed for problems. A user who edits an RSS file cannot tell whether it is valid until something else rejects it. What is wanted is a Problems pane, opened from Tools > Validate Feed. It should list what is wrong, take the user to the field concerned, and offer fixes where they are certain. It should stay current as the feed is edited and saved. Files that are not RSS and open read-only should not offer validation.

Today the child frame owns the posts bar, the preview bar and the view. It wires the first two into the frame hub as document listeners. It has no notion of a validation pane, and routeCommand and commandStatus know nothing of ID_TOOLS_VALIDATE_FEED. I add a CProblemsDock pointer, null until first use, with an accessor and a showProblems method. showProblems creates the dock lazily and sets it beside the preview when the preview is visible. It adds the dock to the hub listeners and connects its signals. If the pane is already open when the command comes again, it validates afresh. Creating the pane lazily keeps the cost out of documents that never get validated.

The dock asks for two things the frame must do. focusField puts the editor's focus on a field of the current post. showFixedPost makes the editor and preview show a post again after a fix rewrites it. Both are private helpers reached through signal connections. The destructor has to delete the dock with the other bars, and title changes have to be forwarded to the dock so it can tell a save from an edit. In read-only mode the command is disabled and beeps. Tests should pin that down, along with the refresh when the command is repeated, and that focusField does nothing when the document is read-only.